Every request-and-answer round trip with the device costs two thread hand-offs. The reader thread wakes up to deliver the answer, and then it wakes the thread that is waiting for it, which adds latency to every command. Short command-line runs also linger on exit, because the client's background thread only notices the stop request after its wait for notifications runs out. Round trips should be faster and shutdown should be immediate.

Right now receiveResponse just blocks in responseQueue.pop (timeoutMs). The answer therefore goes from port to reader thread, is queued, and only then wakes the caller. The input stream can now receive on the calling thread where the platform allows it. So I'll first try a non-blocking pop and then loop on inputStream->receiveOnCallingThread with the time left on a single WaitClock::Deadline. After each successful receive I'll pop again, since the bytes may have been a notification or only part of a frame. When the port can't read on the calling thread, the call returns false at once. Any remaining time then goes to the ordinary blocking pop, so the reader path still works, and one deadline keeps the total wait within timeoutMs. I also need to guard against inputStream being null.

For shutdown, the thread waits on notificationQueue for up to 100 ms. I'll register a Thread::Listener whose exitSignalSent calls notificationQueue.stopWaiting(). I'll add it before startThread and remove it after stopThread so it can never fire on a destroyed queue. Tests should check that arrivals keep their order when the caller and the reader thread take turns.